The firmware uploader chooses between the checked (handshake) upload and the blind one from an amp revision it may have heard long before. That revision can be stale, and an amp that never answers can still end up on the handshake path. Before each upload it should ask the amp directly. If the amp stays silent, the file should go blind and the user should be told so. If the amp's MIDI output disappears mid-upload, the run should fail at once with a clear message. The window should also show how the upload ended before any dialog appears.

Today `UploadSequence::run` picks the handshake way when the input port is ready, the file is newer than `kLastBlindOnlyVersion`, and `u_.replies.ampVersion()` is not `kNoVersion`. That version is whatever was last heard. It may belong to firmware the amp no longer runs, and if nothing was ever heard, a perfectly capable amp gets a blind upload without anyone knowing why. I want the decision made on a fresh answer. When replies are possible at all, I clear the stored version and reply code, send `kIdentityRequest`, and wait up to `kAskAmpMs` (2000 ms) for `kReplyIdentity`.

If an answer arrives, the handshake goes ahead. If none does, I mark the run `ampSilent_`, set a status line saying packets will not be checked, go blind, and append a note to the closing blind dialog. Without an input port nothing is asked, which is the classic-cable case. A refused request send does not end the run by itself, because `askAmpVersion` returns `!stopping()`. The version stays cleared, so the run simply goes blind. If the wait for notification ends, the run is stopping. To give that early exit the same cleanup as a normal run, I move the tail of `run` into `finish`, which also copies `ampSilent_` into the result.

The second problem is the output port vanishing mid-upload. At present, `stopping()` only looks at `stopRequested_`, so the loops carry on sending to nobody and the run may even report success. I extend `stopping()` to also be true when `outputGone_` is set and the last block has not gone out. `allSent_` is set after the final `finish()` in each of the three ways, so a port that goes afterwards is not blamed for a missing image. `stopped()` then splits its two causes. A real program close stays quiet and returns `Stopped`. Otherwise the run shows a failure in the status row, shows `kPortGone` in a box, releases the ports, and returns a new `PortGone` failure. I reuse `stopped()` rather than adding a separate check in every loop, because every wait already funnels through it.

Third, the ending. The message boxes and dialogs currently appear while the warning and rings still show a live upload; `resetCodeUpload` is only called in the non-wizard branch just before the box. I add `showEnd`, which resets the upload display and writes the end to the status row ("Status -> Complete.", "Status -> Stopped." or a failure line). It is called before the wizard check, so the wizard path gets it too. `terminate` is reordered in the same spirit: status, rings and gauge come before the message. In the handshake loops I replace `u_.timeoutCheck()` with `u_.timeout_.expired()`, and call `timeoutCheck()` only inside `timedOut()` after `showEnd`. That call probably has visible side effects that should follow the end state, and I should confirm what it does.

This touches other parts of the code. The updater needs `outputGone_` and an entry point to set it; the tests call `outputPortGone()`. `ReplyState` needs `clearAmpVersion` and `clearReplyCode`. `UploadResult` needs `ampSilent`, and `UploadFailure` needs `PortGone`. The test link must record Identity Requests apart from firmware sends so the existing send counts stay meaningful.

Tests should pin down several things. The handshake status sequence should now start with the asking line and include "Complete." before the USB wait, and the amp should receive one more message than before. Over a classic cable there should be no request and no `ampSilent`. A silent amp should get the file blind, with the first block sent exactly 2000 ms after the request and `ampSilent` true. Finally, a port lost mid-send in handshake, blind and single-block runs should each fail with `PortGone`, show exactly one box, and leave the failure text in the status row.